The type-dispatch switch in `append_id_items` puts each case label and its return statement on a single line. This does not match the project's usual C++ formatting, where a case body goes on its own indented line, so the function stands out and may trip up an automatic formatter check. Reformat it to match the house style without changing behaviour.

`append_id_items` switches on a one-character integer format code and forwards to `append_items` with the matching C integer type. Signed and unsigned char, short, int and long, plus signed long long, are each chosen by their letters, and the default branch treats anything else as unsigned long long. Every branch returns directly, so there is no fall-through. The only problem is layout: each `case` and its `return` share a line, which probably disagrees with the formatter configuration used elsewhere.

I'm splitting each label from its return so the return sits indented on the next line. The set of codes, the type each maps to, the argument order and the default branch all stay exactly as they are. I considered replacing the switch with a lookup table or a macro, but that changes structure in what should be a formatting-only change and adds risk for nothing. No other code should need touching. Existing tests of ID extraction across integer widths should keep passing unchanged. There is no new behaviour to test; the main check is that the formatter accepts the file.